The backup reminder shown on leaving the program both decides what to say and says it through the message interface. That makes its decision hard to check or reuse on its own terms. The reminder's outcome should be returned as plain data, either the administrator's question or the warnings for other users, and saying it should happen separately. The behaviour on exit should not change.

Today RemindOfBackup takes the MessageInterface. It calls askYes for the administrator and returns his answer. For anyone else it calls showWarning and returns false. The only way to see what it decided is to watch the messages it produced. The neighbouring backup code already has plans that carry a Question and Notices. So I'll have RemindOfBackup return a struct: an optional Question for the administrator and a list of Notices for the others, empty when no reminder is due. A small inline AskReminder then tells the notices and asks the question, returning true only on Yes. The close handler in MainWindow wraps its call in AskReminder and otherwise behaves as before.

In the tests, every early return becomes an empty reminder, and the no-reminder case still expects no messages. The parametrised case should confirm that computing the reminder alone says nothing. Only then does AskReminder produce the expected texts, and "stays" is still true only for the administrator's Yes.